User broadcast de-duplication keeps one window per origin, and any broadcast naming a later life of that origin wipes it. A forged broadcast with an epoch far in the future, or a second node advertising the same name and address, can therefore make every broadcast from the real, live member look like an echo of an earlier life, so they are silently dropped. Broadcasts from the life the member table holds must keep being delivered whatever later epochs turn up. Broadcasts claiming a life further ahead than any clock runs should be dropped and counted.

Today `broadcast_seen` keeps one `Seen` per origin with a single epoch. A broadcast at a lower epoch returns true, as already seen. A higher epoch resets the window and takes that epoch. One packet with a huge `origin_epoch` is enough to lift the window, and from then on every broadcast from the life the table actually holds counts as seen and is dropped. The same happens if two nodes share a name and address: the one with the later epoch mutes the other's broadcasts, even when the table holds the earlier one.

I am turning `Seen` into a few per-epoch windows and adding a helper that picks the window for an (origin, epoch) pair. What counts as "over" now comes from the member table. If the table holds the origin, an epoch below the one it holds is an earlier life, and its broadcasts are treated as seen. If the table does not hold the origin, I fall back to the old rule: an epoch below any window in use is over. An epoch that already has a window reuses it. Otherwise a free slot is taken, or else the window with the lowest epoch is replaced, but never the window of the life the table holds. If no window can be given up, the broadcast is treated as seen. When a window is taken for a new epoch it starts empty.

Separately, `on_user_broadcast` drops a broadcast whose `origin_epoch` is above `epoch_limit()` and bumps `counters.user_messages_dropped`. That count also makes it visible if this node's own clock runs far behind. The struct change in the header has to match the code's use of `used`, `epoch`, `max` and `bits`. Tests should pin down four cases. First, after a far-future forged broadcast, the table-held life's broadcasts are still delivered. Second, a lower-epoch life than the table's is dropped. Third, replays within one epoch are still de-duplicated. Fourth, an epoch past the limit is counted as dropped.